The operand signatures that describe each opcode's MIPS template cannot say that a register operand may instead be a plain number. Some templates emit an instruction that SPIM also accepts in immediate form. Because of this, the checker cannot tell when a numeric operand in that position is fine, and cannot check the number's value either. The signature notation should be able to mark such operands so that the checker can accept and check them.

Right now `Sig` parses a signature string into operand kinds. The suffixes are '?' for optional, '^' for read and written, and '>' for written only. The '?' suffix sets a local `optional` flag, and the other two set a bit in `writes`, or in both `writes` and `write_only`, at position n−1 for the operand just read. The word scanner stops at space, '?', '^' and '>'. Any other suffix character would be swallowed into the word and then fail the kind lookup with "unknown operand kind". I'll add a fourth suffix, '#', meaning "a register read where SPIM also takes a number", and record it in a new `immediate` bitmask that follows the same per-operand bit convention as `writes`. The scanner's stop set and the suffix loop both need '#' added, or a word like "reg#" would not be split.

I'm using a separate bitmask rather than a new `Arg` kind. Immediacy is a property of the template's instruction, not of the operand's type, and it stacks with the other suffixes, for example "reg#?". The comment above `Sig` has to describe the new word form. The checker side probably consults this mask when deciding whether a numeric field is acceptable, and that code and the signature strings of the affected opcodes still need a look. Tests should pin down a few things: "reg#" sets only the immediate bit, "reg#?" is both immediate and optional, the bits line up with the operand's position, and an unknown suffix still throws.